Screen registrations give their required access right as a bare letter-and-number pair, such as {'C', 1} or {'F', 6}. A reader cannot tell which permission a screen needs without looking up what each code means, and a mistyped pair compiles without complaint. Every registration should name its permission by meaning, so the front desk, student, attendance, staff and inventory screens state their rights readably and typos get caught.

Right now each call to ScreenRegistry::plain, and the one hand-built entry for TformGoodsSearch, passes the right as an anonymous brace pair. For example, TformServiceType uses {'B', 6}, TformServiceList uses {'C', 1}, and TformEServiceCompose uses {'F', 6}. The meaning of each pair lives elsewhere, so the registrations read as magic numbers. A swapped letter or digit still compiles. I will use named constants under Rights, one per right, each telling what it guards: CourseTypes, PublicCourses, SmallCourses, TeacherTimetable, TeacherTimetableQuery, and likewise in the other registration files. I prefer this to a comment beside each pair, because a comment can drift from the value while a name is checked by the compiler.

Each constant must resolve to exactly the pair it replaces, and I will check the mapping with care. A test should pin that down, for example by asserting that every registered screen still reports the same letter and number as before. The Rights definitions probably live in a shared header that I still need to add or extend. Opening modes and the placement of stocktake stay as they are. One comment still refers to "E4" by code, so it should probably be checked for wording later. Some calls get reflowed where the names are longer.